Two behaviours of the results window need to hold and be guarded. First, sorting by a column where several rows share a value, such as Setup, should keep those rows in the run's order, with their row numbers ascending. This must hold for both ascending and descending sorts, so that flipping the direction does not scramble the tied rows. Second, exporting through the real save dialog, with the user typing a bare name like "results", should write "results.csv" in the export folder and remember that path. Today every export check feeds canned answers, so the real dialog path is never exercised.

The grid test already clicks header section 0 and compares the rows with ResultRows, then sorts by column 12 and checks that the export matches what the user sees. Nothing checks how rows with equal keys are ordered. For Setup (column 11) there are plenty of ties. A descending sort done by simply reversing an ascending one would put those ties in reverse run order. I want the tied rows to stay in run order in both directions.

The check clicks section 11 twice. After the first click the sort indicator should read ascending, and after the second, descending. For each adjacent pair of rows with the same Setup value, the row number in column 0, read with stoi, must be greater than the previous one. I start comparing at index 2, probably because the first row is a header, so the first comparison is between the first two data rows. I also count the ties and require at least one, so the check cannot pass on data that happens to have none.

For the dialog, every other test pushes answers into FPrompter. Clearing the prompter with SetPrompter(nullptr) should make the window fall back to a real file dialog. Setting AA_DontUseNativeDialogs gives Qt's widget dialog, which runs offscreen and can be driven from code. Because the dialog's exec blocks, a short repeating timer polls activeModalWidget until a QFileDialog appears. It then stops itself, finds the "fileNameEdit" line edit, selects its text, types "results" and presses Return. If that child cannot be found, the timer rejects the dialog, so the test fails instead of hanging. The attribute is reset afterwards so later tests are not affected.

I set the export path to the temp directory with a trailing slash so the dialog opens there. The test then asserts two things: the registry's ExportFile equals results.csv in that directory, so the extension really is added, and the file exists on disk, so the export actually wrote it. The file also needs QFileDialog included.